The --list output prints one tab-separated row per input. When a file name or its folder contains a tab, newline or backslash, that row is split or its fields shift. Scripts then misread it. Each input should stay exactly one row with the same field count, whatever characters its names contain.

Today List builds each line from BuildRow's caption and appends each subItem after a "\t", printing everything raw. A tab inside a name adds a spurious field, and a newline breaks the row into two lines, so the "one row per file, fixed fields" contract that consumers rely on breaks. I want a reversible escape rather than replacing or dropping the bad characters. Tab becomes backslash-t and newline becomes backslash-n. The backslash itself must be doubled too, or a literal backslash-t in a name would be indistinguishable from an escaped tab. I'll keep it as a local lambda applied to the caption and to every subitem. The separators between fields stay real tabs.

The "target" line is built separately and its numeric fields can't hold these characters, so I'll leave it alone. The test should create a folder whose name holds a backslash and a tab, plus a file name with a tab and a newline. It should then check that the whole --list output is exactly the escaped single row, followed by the other input's row and the target line.